Some text reaches Pango without first being laid out by Font within a width and a line limit. That text can be drawn with different line breaks, glyphs or width than layout measured, so the drawn text no longer matches the layout. Every control should draw only the lines it shows, each drawn as wide as it was measured and clipped to its view, as the phone does.

Today the Renderer comment says text is laid out in lines by Font, and each line is drawn by Pango where Font's measure puts it, clipped to its view. It says nothing about a line limit. It also does not say a line is drawn at its measured width, so Pango may lay out a line again at a different width. It is probably also possible for a control to pass Pango a whole string, or more lines than fit, and rely on clipping to hide the rest. Then Pango's wrapping, not Font's, decides what appears. That can drift from what layout measured.

I want one path. Font lays out lines within a width and a line limit as TextLine values, the same lines and glyphs layout measures. The renderer places each line by its measure, draws it as wide as it was measured, and clips it to the view. No control hands Pango more text than it shows. I prefer this to trimming text inside each control's draw code, because trimming there would repeat the logic and let it drift from layout.

Every control that draws text still needs a check that it goes through this path, and Font has to expose the width and line limit. Tests should pin two things. A string longer than its limit draws only the limited lines. A drawn line's width equals its measured width, including for text that is cut off.